The window header keeps a set of free wrapper functions that do nothing but forward to Window and CloseRequest member functions. This gives each operation two spellings. Callers should use the members directly, so the platform API has one way to act on a window.

Today the header defines show_window, hide_window, unminimize_window, maximize_window, set_window_focus, close_window, release_window and keep_window_open. Each one is a one-line inline forward: to w.show(), w.hide() and the other Window members, to WindowRef::reset, or to CloseRequest::keep_open. They add no behaviour and no checks. They exist only as a second calling style, alongside similar free forms around Shell such as find_window and post_to_main_thread. I drop the window set together with the shell set so that both styles go away at the same time.

Every caller has to move over. The main-window show sequence needs the most care. It tries each step whatever the previous step returned and casts each Result to void, and I keep that exactly. So do the close-request handling that hides instead of closing, and the splash close and focus calls in the delayed start. Removing a WindowRef becomes reset(). I still need to grep the project for any remaining uses. A build is the real test: behaviour stays identical, and existing window-event tests should still pass.